Very light pencil, with marks no darker than the least step that tells a mark from print, gets no good reading from the scanned page reader. Such marks fall into the doubt band, so every page filled that lightly goes to the operator. Where a page's own bubbles show a clear gap between the print over bubble places and its marks, those marks should be read as set and the print as empty. A page whose marks are as light as print should be asked about, never read as blank. The calibration tests should pin this down.

Today the calibration takes the band's bounds as the larger of a fixed least step and a share of the page's span. For light pencil the fixed floor, kLeastSetFrom, lies above the page's own marks, so every mark lands in doubt. The fix in the calibration draws the band inside a clear gap among the page's bubbles when the gap is wide enough, has no bubble in doubt below it, and has at least three marks above it. A page with at least eight clear marks whose marks still fall short of setFrom is flagged faint, and its empty bound is lowered so its marks are asked about and never read as empty. I keep the least steps as the default and move the band only on evidence from the page itself. Simply lowering the floor would let print and smudges read as marks on ordinary pages.

The test rows have to follow. The existing "a smudge among light marks" row uses lightMarks at 0.3. With the gap logic, 0.3 sits just below those marks and could now read as set. So I give that row its own paler set of marks from 0.4 to 0.44 and a smudge at 0.28. That keeps it in doubt, below the marks and above the empty bound, with no gap that would move the band.

The new rows use a page of print values up to 0.19 followed by pencil from 0.27 to 0.37. A mark at 0.28 past the gap must read as set, and print at 0.19 must read as empty. Adding bubbles at 0.22 and 0.24 closes the gap, so 0.28 stays in doubt. A page of faint marks from 0.22 to 0.28 should leave 0.23 in doubt, which checks the faint path's lowered empty bound.